On the square-to-round pages, some inputs give a cut outline that crosses itself. The reported case is page s2 in millimetres with C 421.46, L 269.94, W 196.01, H 73.077, ard 5.3541, lap 2.2017, asq 5.7601, md 0.64898, ma 10.976, in automatic mode. A V notch sits beside a corner that is narrower than the notch's own flank, and the notch cuts through the neighbouring edge. A cutting machine cannot follow a self-crossing outline, so the part is unusable. Every closed cut outline should be a simple polygon, for this input and across realistic finishing values.

In automatic mode the s1 and s2 pages produce cutGeo records: closed "cut" outlines, plus circles marked with "circ". The V notches are probably placed at each corner from their depth and angle alone, without regard to how much room the corner actually has. With the reported values the corner next to a notch is narrower than the notch flank, so the notch runs past the corner and through the next edge, and the closed ring crosses itself. The fix belongs in the notch placement, which still needs a close look. This file only pins the behaviour down.

The reported input goes into the test as it is. I check that runJson answers without an "err" and that each closed cut outline passes sm::kernel::testing::isSimplePolygon. That check already lives in the kernel's polygon_checks test header, so I include it rather than writing a second intersection test here. A small helper, cutOutlines, collects the rings. It keeps records on layer "cut" that are closed and have no "circ" key, and it drops the repeated closing point. That point would otherwise look like a degenerate self-touch.

One fixed case protects only one corner shape, so I add a seeded random sweep. I use std::mt19937 with seed 11 so that any failure can be repeated. There are 300 runs, alternating between s1 and s2, with parts set to 4 on every third run and 2 on the others. L and W range from 100 to 600 and H from 40 to 400. ard, lap, asq, md and ma each cover a broad range. Each value is formatted with "%.5g" so it travels the same text path a user's entry would. Every failure prints the whole set of values, so a bad case can be pasted back in as its own regression.

The sweep needs one limit. C stays below pi times the smaller of L and W, which keeps the round opening inside the square one. A round wider than the square folds the allowance back at the seam. That is a different fault with a different cause, and this sweep should not mix the two, so those inputs are kept out of range until they get their own fix. Some random inputs will still be rejected by the page's own checks, and those runs are skipped.

Skipping rejected runs could hide the problem: if most inputs were refused, the sweep would pass while testing almost nothing. So I count the outlines that were actually checked and require more than 300. That means on average more than one outline per run was tested.